When a skinned button draws a caption containing "||", only the first "||" should become a line break, so "上||中||下" shows as "上" on one line and "中||下" on the next. Today this does not happen correctly, so multi-line skinned button captions render wrong.

DrawButtonCaption in TSkinButton takes the caption text and a DT_ flag, and "||" is meant as a line-break marker. The test expects the painter's Caption to end up as "上\r\n中||下". So the expected behaviour is that the first "||" turns into CRLF and any later "||" stays literal. The current code probably either ignores the marker or replaces every occurrence. I still need to read the caption handling to see which, and also how Caption gets stored during drawing. Because the expected string keeps the second "||", a single replace of the first occurrence fits better than a replace-all.

Edge cases I need to handle are a caption with no "||", which must pass through unchanged, and a "||" at the very start or end. The test builds a shown form and a TButton, and attaches the painter through AttachControl with the form's skin. It then draws into an 80×40 bitmap with DT_CENTER and checks the Caption string exactly. It uses CJK text so the check also covers non-ASCII characters in the UTF-16 string.